The window test harness runs the main window with Qt's built-in texts in English, while the real program shows them in Dutch. Tests and window screenshots should see the same Dutch Qt texts users see, so what gets checked matches what ships.

Today the WindowHarness constructor sets harness options: it prefers the embedded engine and turns on QStandardPaths test mode. Nothing puts Qt's own translations in place, so standard buttons and dialogs come out in English. The program's main and the window-picture tool now both call tivaro::app::InstallDutchTranslations on their QApplication, and the harness should do the same so its windows look like the real program. I reuse that shared helper rather than loading translators in the harness, which keeps a single code path.

A harness is built once per test, but the translators belong to the one application object. So I install them once, through a function-local static initialised by a lambda that calls the helper on QCoreApplication::instance(). That assumes an application object already exists when the harness is built, which I should confirm. A test should check that a standard Qt button text shows up in Dutch.